When a reader stops taking packets while capture runs, the packet store keeps growing: every transfer gets a new 20480-byte block until memory runs out. The store needs a bounded size, with a sensible default and a way for users to set it in code or by environment variable. At the limit, capture must keep draining the board and drop transfers, not stall. Users need counts of what was dropped and a per-packet stream position to locate gaps. Packets nobody read should be released at stop, not at the next start, so their memory returns promptly.

Today InitDataPacket reuses the block of the oldest free packet, and otherwise it probably allocates a new 20480-byte block with no ceiling. A packet is free only when nobody holds a lock on it, and the reader's pending packets keep their locks until it reads them. So a stalled reader makes every new transfer allocate, and the process grows with the board's data rate. StopCaptureWorker makes it worse: the reader's locks on packets still pending stay until the next StartCaptureWorker. Until then those blocks stay in use even though nobody will read them.

I want a limit on the bytes held in data blocks. Calling dirov_set_store_limit with 0 restores the default. The default is DIROV410_STORE_LIMIT, given in bytes with an optional K, M or G and read once. A malformed value, or one below 20480, is reported once and ignored. Without the variable, the default is a quarter of physical memory. A limit below one block is refused with -1 and a message. If the limit is lowered while blocks are held above it, the extra blocks go back as they become free; I do not reclaim them by force.

At the limit, the capture thread has two obvious options. It could block until a block frees up, but then the board's pipe backs up, and a reader that never resumes hangs the capture. It could also take packets from under the reader, but that breaks the rule that a locked packet stays valid. So I let the capture thread read into a scratch block and drop those transfers. It counts them, prints one error line at the first drop and a summary line when the capture ends. To make the loss visible per packet, each captured packet keeps its stream offset beside it, counting dropped bytes. A jump from offset plus size is then exactly the gap. Packets the capture thread did not fill report -1.

The edge cases need to be stated in the header. A block a caller attaches to a CreatePacketStruct record stays the caller's. It is never handed on, never counted and never freed, except by RemovePacket with freeData. InitDataPacket returns NULL with a message at the limit. The transfer completed just as a stop is seen is discarded and not counted. The stats reset when a capture thread starts. Store bytes are reported now, and the peak since that start. While no capture thread runs, the store keeps 8 free blocks and frees the rest. DecPktLock's comment should warn that a packet whose count falls to 0 may go away at once, so `next` must be read first.

Beyond the header, the worker needs to release its pending locks at stop. It walks the packets after the cursor, gives back their locks, zeroes the pending count and then returns idle blocks. The last packet returned to the reader stays held until the next start. When the stop comes from a callback, the pending packets go only at the next start, and the comment should say so. The store needs a producer begin/end marker so it knows when to trim. The simulated read path probably also has to keep the rest of a short read for the next read. Otherwise counter data seen through read-ahead would not line up with offsets.

Tests should pin down the following. A stop with two unread packets leaves zero locked and zero pending, and GetNextPacket returns NULL. A stalled reader under an 8 MiB limit builds up drops. On a plain heap, resident memory stays near the limit. After the reader resumes, offsets only move forward and the counter content matches each offset, with some gap found. The dropped bytes are at least the gaps and equal 20480 per dropped transfer. The peak does not exceed the limit, and the first-drop and summary messages each appear once.